Several GUI tests wait on conditions using the default QTRY timeout, which is short, while some others hard-code 10 or 15 second waits. On slow or loaded machines the default-timeout waits can fail spuriously. All "eventually true" waits should share one generous limit so tests stop flaking.

Right now the ActionSpinbox test waits for the spin box to show up in a popped-up menu, and later to go away after the action leaves its tool bar. Both waits use plain QTRY_VERIFY, so they get Qt's default timeout. Menus pop up and widgets get deleted through the event loop, so on a busy CI host that short budget can run out before anything is wrong. Other tests have the same problem with dialogs closing, deleteLater, or header geometry. Some already pass their own values, 15000 in the maps settle helper and 10000 or 15000 in the ExBus profiler test, so each file picks its own number.

I want one shared constant in a small header, Eventually.h, that every test includes, with kEventuallyMs as the timeout. I'll use the _WITH_TIMEOUT variants and qWaitFor with that constant. Raising the timeout only slows tests that are failing anyway, because passing waits return as soon as the condition holds. Synchronous checks like the final QVERIFY after delete menu stay as they are. The header still needs to exist, and the build has to find it for every test target that includes it.